The crate and fire extinguisher props show their textures the wrong way round. The top of the crate appears mirrored when seen from above. The extinguisher's label is upside down because the texture on its body runs from the bottom up. Seen from outside, every prop face should show its image upright and reading left to right, and faces that point up or down should at least not be mirrored. This matters for any decal or lettering on the props, and a test should catch any prop mesh that comes out flipped again.

In `Mesh::Box`, u is already oriented per face: the `flip` term makes the image read left to right from the front, and on y-facing faces flip is fixed at 1, so u runs along +x. v is the problem on the upward-facing face. In the world-scale branch, v is negated only when w is 1. In the `UvRect` branch, v is simply `v0 + (v1-v0)*t`. Seen from above with u along +x, that puts v along +z, and the texture comes out mirrored. The bottom face, seen from below, is fine as it is. So I flip v only when axis is 1 and normal.y > 0, in both branches, and leave side and bottom faces alone. The world-scale branch probably also feeds boxes outside the props, so I still need to check whether their tops should change too.

The extinguisher is simpler. `Tube` runs v from a to b, so a body built from y = -0.5 up to 0.22 has its label upside down. Rather than adding a flag to `Tube`, I reverse the endpoints of the body and the brass neck so they run top-down, and I document in the header that v runs from a to b. The cap flags have to swap with the endpoints: the top stays closed and the bottom stays open over the base disc. The hose already runs from its top end downward, so it is probably fine. The handle and lever boxes pick up the Box fix automatically.

The test loads both props and, for each triangle, solves for the surface directions in which u and v grow. It checks that their cross product points along the averaged vertex normal, which means the face is not mirrored. On faces with |n.y| < 0.7, it also checks that u runs along Cross(n, up) and that v runs downward. Triangles with a near-zero UV determinant are skipped, for example the base disc that uses a single texel. A check that at least one triangle was tested keeps the test from passing vacuously.